When the fast route cannot compose a layout's lines (UTF-8 output, for example), records get no vectorised shape checking, even though the AVX2 and AVX-512 kernels already compute the needed masks. Short records of up to 64 bytes should have their shape warnings checked with those same masks. The warnings must match what full record composition reports.

Today each kernel's locateColumns builds its ByteMasks inline and computes shapeWarnings only as part of locating and copying columns. So the warnings cannot be had without composing output. I am lifting mask building into a per-kernel masksOf. In the AVX-512 version the userDefined mask now moves into masksOf under shape.checked, rather than being set just before shapeWarnings. The AVX2 version clips quoteMarks to inRecord inside masksOf, so locateColumns and the new check path see the same masks.

In the shared file I am adding a checkShape template, parameterised on the kernel's masksOf. It runs characterStarts and shapeWarnings over the record size and recordBytes. A template with masksOf as a non-type parameter avoids duplicating the glue in each kernel: avx2Check and avx512Check become one-liners that feed a new check slot in FastKernels. The caller still has to refuse records over 64 bytes and wire the slot up in fastKernelsFor. Tests should pin down that the check warnings match what locateColumns reports for checked shapes, including quotes, line ends, user-defined bytes and records near 64 bytes.